The pixmap tests for saving and loading our own pixel types, and for copying between different strides through the blitter, are only compiled when certain headers happen to be found. Those headers are now always part of the build. The tests should always build and run, so that a missing dependency cannot silently skip them.

Right now the test file wraps OwnTypesSurviveASaveAndLoad in a __has_include check for "brondel/brpmfile.h". It also wraps CopiesBetweenDifferentStridesGoThroughTheBlitter in a check for "pannix/pxblit.h". The library sources use the same optional-header pattern. The pixmap file code defines PX_HAVE_PMFILE and otherwise falls back to set_error stubs in load_file and PxSavePix. The instance code defines PX_HAVE_DATABASE and otherwise falls back to BrCoreBegin/BrCoreEnd. A public header includes pxblit.h only if it is present. The benchmark hides the driver frame behind SOFTREND_DRIVER.

The dependencies are now mandatory, so I am dropping every one of these guards together rather than keeping the fallbacks. If the library keeps the stubs while the tests become unconditional, a build missing brpmfile.h would make the save/load test fail. Making both sides unconditional turns any missing dependency into a compile error, which is what we want. The tests themselves stay the same. The save/load test should still pin down that PxSavePix returns 0 for a null name after the map is freed. The stride test still goes through PxAllocPix with BR_PMT_RGB_565. I should check the build files to confirm that the pmfile, database and blit libraries are always linked for the tests and the benchmark.